On Windows, when the shell reports that recycling failed, we always tell the user the file stayed where it was. That is not always true. The shell can cancel or fail after the file has already left its path, and then the report is wrong. The reverse also happens: a file we merely cannot open (access denied, delete pending) is treated as gone and reported as permanently deleted. Every failure should be checked against the file's real location. Files that are actually gone should be reported separately as no longer in their place, with the shell's reason and their size counted.

Today `recycle_through_shell` returns a plain string on every failure, and the public `move_to_recycle_bin` promises that on failure the file stays put. After `PerformOperations` the code reads the result slot. If the sink saw a new bin item, the file counts as recycled. If the state is `deleted` and `is_gone` agrees, it is a permanent delete. Everything else (a failed `performed`, a failed `asked`, `aborted`, an empty state, a failure reason, or `deleted` while the file is still there) becomes an error string. None of those endings asks whether the file is still at `final_path`. The shell can fail or cancel partway, so the user may be told a file was left in place when it has actually vanished.

The second problem is inside `is_gone`. It returns true when `read_file_identity` fails at all. Reading the identity needs the file opened, and opening fails for reasons that say nothing about absence: access denied, or a delete pending. So a locked file reported `deleted` without a bin item could be announced as permanently deleted while it still sits there. I want only real absence to count as gone: `GetFileAttributesW` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` (a parent folder may be gone too), or a readable file whose identity differs from the recorded one, meaning another file took the name. An existing file whose identity cannot be read counts as still there.

The error type must carry more than text, so the result becomes a reason plus a flag saying the file left its place. The header gains that struct, and the caller in the cleanup code moves flagged failures into an `unconfirmed` list with their bytes rather than into `failures`. That caller also reuses the flag for its own original-still-there case. The caller's signature changes alongside this, and the POSIX implementation has to return the same type. I should check both.

I could mark every post-perform failure as "left its place" and let the caller sort it out. But the caller only knows the original path and compares identities after success, so the check belongs here, next to the shell's answer. I'll add a small `failed` helper that runs `is_gone`. If the file is gone, the reason gets a "No longer in its place: " prefix and the flag is set. Otherwise the shell's reason goes out unchanged. The early exits all happen before `PerformOperations`: refusal without a bin, COM init, factory, flags, item creation, the same-file test and `DeleteItem`. Nothing has been attempted at those points, so a `refused` helper keeps them plain, unflagged failures. This also keeps the early returns short now that the error type is a struct.

Ordering matters. The recycled check and the `deleted`-and-gone check still come first, so a genuine success is never relabelled. The stricter `is_gone` now governs both the `Disposal::deleted` path and the new checks. In the `deleted` switch case, a file still present keeps the `NO_BIN_ITEM` text. A file that is gone there would already have returned as deleted, so that case mainly covers a file that is still present, or present but unreadable.

Tests should fake the file operation through `file_operation_factory` and the sink's slot. A failed perform or an abort with the file removed must yield the flagged result with the prefixed reason. The same failure with the file intact must yield the bare reason and no flag. A path replaced by a different file must count as gone. A `deleted` report while the file is held open without sharing, or with a delete pending, must not become `Disposal::deleted`. At the cleanup level, flagged results should land in `unconfirmed` with their bytes added, and the rest in `failures`.